In the file information dialog, a screen reader probably gives the read-only boxes no useful name, so a blind user hears "edit" with no hint of what each value is. Each box should be announced by its caption, plus its group where captions repeat, such as "Video Bit Rate" and "Audio Bit Rate", so every value can be told apart.

The dialog already lays out each caption beside its edit. The existing test checks that the edits for kMediaLength, kResolution and kChannel line up with the first edit. How the edits' accessible names come about today still needs a look. I suspect they fall back to nothing, or only to the generic role. The test's expected names suggest some captions repeat across the group boxes, probably "Bit Rate" under both video and audio. So giving each edit just its caption, for instance by making the QLabel its buddy, would leave two boxes announced the same way. I plan to set each edit's accessible name from its group's topic and its caption together. For kFileName, "File Name" probably stands on its own.

A test should query QAccessible::queryAccessibleInterface for each of the six edits. It should first assert that an interface exists, then compare QAccessible::Name with the exact expected string. That pins down both the wording and that no two boxes share a name. The test needs to include QAccessible.